A right click on one of the form's text boxes opens the boxes' menu, but the find row decides this by reading the form's queued messages itself, and it asks the form for a control's definition to do so. The form should own how its queued messages are read, and the find row should only show the menu. The behaviour must stay the same.

Today `Win32Form::translate` hands the messages it does not turn away to `m_findRow.translate` first. That call checks for WM_RBUTTONUP, asks `m_form.definitionOf` whether the window is a text box through `focusOn`, turns the click point into screen coordinates, sets the focus and calls the private `contextMenu`. So the find row reads the message queue, and the form exposes `definitionOf` only for that. I'll move the right-click check into `Win32Form::translate`. It already has `itemOf`, so it can test the definition's kind against `ControlKind::TextBox` directly. Then `contextMenu(HWND, POINT)` becomes public on the find row, and both `Win32FindRow::translate` and `Win32Form::definitionOf` go away.

I still need to check that `focusOn(...) == FocusOn::TextBox` picks out the same controls as `kind == ControlKind::TextBox`. A right click on anything that is not a text box should still fall through to the key handling and then to `IsDialogMessageW`, as before. A test should check two things: a right-button-up on a box opens the boxes' menu at the converted screen point with the focus on that box, and the same click on a button is not consumed.